The key-assignment benchmarks for a recorded edit step and for a bare edit each repeat the same block of code. That block builds the function-view rows and picks the first row whose state-0 cell can take a key. Keeping two copies in step is error-prone. If the rule for a settable row changes, one benchmark could end up timing a different slot from the other. I want one shared lookup so both benchmarks always edit the same row, with their measured loops unchanged.

Today BM_KeyRecordStep and BM_KeyEditAlone each declare their own static KEYROWS. Each calls KeyRowsBuild on the freshly initialised CKeyAssign with KEY_VIEW_FUNC and KEY_SHOW_ALL. Each then walks past rows whose cell[1] compares equal to KEY_CELL_INVALID and takes that row's value as the slot its loop toggles between 0x1001 and KEY_NONE. The two copies match line for line. The only reason they agree is that nobody has edited one without the other. The edit benchmark exists to be set against the recorded step, so the comparison only holds while both measure the same slot.

I'll pull the setup into a small file-local function that takes the CKeyAssign pointer and returns the row value, and have both benchmarks call it before their timed loops. I'm keeping the rows buffer static inside that function rather than moving it to a local, because KEYROWS is probably large enough that it was made static to stay off the stack. One shared buffer also serves both callers, since the benchmarks run one after another. The search condition stays exactly as it is, so the chosen row cannot shift. This setup sits outside the `for (auto _ : state)` loops, so the timed work is untouched. A check should confirm that both benchmarks still resolve to the same value as before and that their timings don't move.